The network port classes (a reconnecting TCP client and two UDP sockets) give callers no accurate answer to "is this port open?" They should report open based on the real socket state. A TCP port that is retrying must count as closed while it waits between attempts and open while a connection attempt is under way.

Each of these port classes wraps a QAbstractSocket-derived member, m_socket, and already overrides close(), io() and failure(). None of them overrides isOpen(), so callers probably fall back to a base-class answer. That answer is likely QIODevice::isOpen() or a flag kept by the port. Either way it does not follow the socket's real lifecycle. For the TCP client this matters most because of the retry loop. Its pauses run from kFirstPause up to kLongestPause. In that gap the device may still look open, or it may look closed while a connect is actually in flight.

I'll ask the socket directly. For TCP, any state other than UnconnectedState counts as open. That covers HostLookup and Connecting as well as Connected, so a port that is trying to connect isn't reported as down. For the two UDP classes, only BoundState counts, since binding is the only meaningful "open" there.

I still need to check that isOpen() is virtual in the port base and that it is non-const, which these overrides assume. Tests should cover three TCP cases: open while connecting, closed during the retry pause, and closed after close(). They should also confirm that UDP reports open only once bound.